In server mode a busy datagram service logs one or more lines for every request it handles. Each of those lines takes the activity log's lock and then the console view's lock on its own, so a batch of requests pays these locks over and over. A whole batch's lines should reach the log together, in order, taking each lock once, with unchanged text and line endings.

Today a LogLine holds one line in two forms, UTF-8 for the view and Windows-1251 for the file. ActivityLog::log stamps it and hands it to take, which locks mutex_, calls the view's appendLine and appends the cp1251 bytes with their two-byte ending to waiting_. The service gets a batch of datagrams in one receive, so I want to gather that batch's lines and give them to the log in one call. To carry them I am adding a small container beside LogLine. It concatenates each form into one string and records the end offsets of both forms per line, instead of keeping a vector of LogLines. That way clearing and refilling it for every batch reuses the same buffers and does no allocation per line. Lookup by index returns string_views that cut on those offsets.

Edge cases: the first line starts at 0, an empty line gives an empty view, and an empty batch does nothing. Outside Server style the log still stamps each line, so it falls back to logging them one at a time. The view interface gets a default appendLines that loops, and ConsoleView overrides it to lock only once. A test should check that the pieces come back in order and exactly match what was added, including an empty line and use after clear().